Block references (INSERT entities) have no entity class in the database library. A drawing's INSERTs therefore can't be read as typed entities, moved or transformed, or written back out. Code that turns entities into openNURBS geometry has nothing to map onto an instance reference, so blocks placed in a drawing disappear from the export. I want INSERTs read and written with their block name, insertion point, scales, rotation and normal. MINSERT grid data should survive a round trip. Callers need the block's record id and the full block-to-world matrix so a reference can become an instance of its definition.

The header declares AcDbSolid and the vertex-list entities. Nothing stands for an INSERT. The export side wants to branch on "AcDbBlockReference" and build an ON_InstanceRef, which needs two things. It needs the record id, so GetBlockName can fetch the name to match against the definitions. It also needs a full 4×4 matrix to copy into m_xform. So the class needs blockTableRecord() and blockTransform(), plus the usual position, scale, rotation and normal accessors. It also needs transformBy and DXF in/out, like its siblings.

One choice is whether to store an object id or a name. The surrounding code suggests ids, but INSERTs in DXF refer to blocks by name (group 2). The block's record may also not be loaded yet when the reference is read. I'll store m_blockName and resolve the id on demand through the owning database's block table. blockTableRecord() then returns the null id when the reference sits in no database or the block is missing, and callers like BlockReferenceToInstanceRef already treat a failed name lookup as "no geometry". setBlockTableRecord probably sets the name from the record it is given.

The matrix composes from the block's base point to the origin, then scales, then rotation about the normal, then the arbitrary-axis plane of the normal, then translation to the insertion point. The base point comes from the block record, so blockTransform also needs the database. Without it the base point probably counts as the origin. setScaleFactors rejects any zero component with eInvalidInput, since the matrix would be singular. transformBy has to split a general matrix back into position, scales, rotation and normal, and non-uniform scales combined with rotation won't always split cleanly. Attributes are out of scope for now. MINSERT counts (70, 71) and spacings (44, 45) are kept only so they write back unchanged. The header needs <string> for the name and gescl3d.h for AcGeScale3d.

Tests should cover a DXF round trip of an INSERT with non-default scales, rotation and normal, and of an MINSERT grid. They should check that blockTransform maps a block point offset from the base point to the expected world point. They should check a zero scale is refused. Finally, they should check that a reference whose block is absent gives a null id and so produces no instance in the export.